When some map tiles fail to load, they stay blank on a map the user isn't touching. The only retry happens when something redraws the map, and only after a fixed 30-second wait, so a brief network hiccup leaves holes until the user pans or zooms. Failed tiles that are still on screen should be fetched again by themselves. The waits between attempts should start short and grow while a tile keeps failing. A tile reply should also have a size limit, so that an oversized or endless response fails the tile instead of running unchecked.

Today `TileSource::tile` checks a failure time for each key in `failedAt_`. Until `retryMs` has passed since that failure, it returns nothing for the tile. After that, it erases the entry and fetches again. `finish` stores the time on error, remembers the image on success and tells the observers. `fetch` also takes an `Application::beginBusy()` token while anything is loading, which holds offscreen runs until the tiles arrive.

The retry depends entirely on `tile()` being called again, and that only happens when the map redraws. Observers are told only when a fetch finishes, so after the last failure in a view nothing ever asks for a redraw. The failed tiles stay missing until the user moves the map. The fixed 30 seconds is also too long for a passing glitch and too short for a host that is down for good.

I want a wait per tile that doubles with each failure in a row, between a first and a longest wait. That means a small `Failure` record holding a count and a `retryAt` time, kept across retries rather than erased when one is attempted. It is cleared only when the tile arrives. I cap the shift at 16 doublings so it cannot overflow before the `min` with the longest wait applies. The obvious alternative is a timer per tile that refetches directly. That would keep fetching tiles the user has already scrolled away from. Instead, when `tile()` sees a tile still waiting, it asks to be woken when that wait ends, and the wake only notifies observers. The maps that still show the tile then redraw and ask for it themselves, so only tiles in view get fetched. I keep one pending wake, the soonest. A later wait needs no timer of its own, because the redraw the earlier wake brings asks for that tile again and arms a new wake.

One edge case: a wake can be dropped without firing, for example when the main queue is torn down. If `wakeAt_` were trusted blindly, it would block every new wake. So a stored time already in the past counts as empty. The callback carries the time it was armed for and does nothing if a newer wake replaced it or if `alive_` has expired. Tests need short waits, so I expose `setRetryWaits`, which clamps to at least 1 ms and keeps the longest wait no shorter than the first. Notifying observers moves into its own `notifyObservers` so both `finish` and the wake use it.

For the size limit, I set `maxBodyBytes` on the request from a `maxTileBytes` constant. The limit has to be enforced in the HTTP client, which still needs a check for that field and its log lines. I drop the busy token here. Offscreen waiting should probably cover in-flight requests centrally with its own bounded wait, so a host that never answers cannot hold a picture forever. The feed controller's similar busy token goes too. That central wait still needs a look.

Tests should check three things. A still map with a failing server keeps making requests with growing gaps while the tiles stay missing. Once the server recovers, the tiles show up without any input, and a further render asks for nothing more. Finally, an endless tile reply fails the tile with the size warning and the usual "Could not load map tiles" line.